Saving the pressed ink as a transparent or alpha PNG is slow. Its alpha changes from pixel to pixel, so compression spends most of its time hunting for repeats it rarely finds. These exports should be much faster, and the files should stay about the same size.

PressedSealBytes sends both TransparentPng and AlphaPng through PngBytes with WithAlpha pixels. That means zlib runs its default strategy at DeflateLevel, looking for matches at any distance. The pressed look gives alpha that varies from pixel to pixel, so that search takes most of the time and finds little. Restricting zlib to runs of a byte (Z_RLE) should be several times as fast with a similar file size. A lower level is another option, but it still searches for matches. Z_RLE drops the search for this data and, at any level but 0, sets aside the level's other behaviour too. I'll add a RunsOnly option to TPngOptions so only this caller opts in. Every other output keeps the default and the same bytes.

The thread-local Deflater is cached per level. It now has to key on strategy as well, or a stream set up for runs would be reused for ordinary images. It also needs deflateInit2 with MAX_WBITS and memLevel 8, which matches what deflateInit uses, so default output doesn't change. The decode test across levels and small IDAT chunks should round-trip with and without runs, and the fuzzer should toggle the option too.